The dispatcher tests only check that decoded text comes out. Several behaviours that users depend on are untested and can quietly break. At the end of input, characters the start/stop decoder is still holding back must be delivered, but only when that mode is the current one and decoding is not paused. A reset must restart the bit clock and the clocked decoders from scratch, clear shift state and statistics, and keep the configuration. Screen repaint requests must fit the mode. The synchronous decoder benchmarks should also be fed decided bits in buffers rather than one at a time.

The existing dispatcher tests run line levels through an Engine and compare the text, as in the ITA2 teleprinter case. Three behaviours are not covered. The first is what Finish does with characters the start/stop decoder holds back for lack of further signal. The second is what Reset restores. The third is when the window is asked to repaint. Any of these could regress without a test failing, so I want each one written down as a test.

For Finish I build a short ITA2 line with AsyncLine: some idle, the codes 20 and 6 for "HI", then a little more idle. I run it in kModeIta2 and first assert that the text is still empty, which shows the decoder really is holding the characters back. I then try three cases. With start/stop as the current mode, Finish must release "HI". With settings.paused set, nothing may appear. If a dispatch in kModeRawBits came last, a clocked mode is current, and Finish must stay silent as well. A single table loop with a label per case keeps this short, and the failure message says which case broke.

Reset needs a state that is visibly dirty on every axis before the call. I run thirteen raw-bit samples ending in a 1, so the last level and bit phase are non-zero. I run a hundred samples through ARQ-M configured with SetArqm({2, 4, 1}) so the decoder has counted bits. I set settings.numbers[2] by hand to stand in for a figures shift. I also check that the statistics counter is above zero. After Reset I expect a bit phase of 0, a last level of 0, a bit count of 0, numbers[2] false and a counter of 0. The ARQ-M channel count must still be 2, because Reset clears decoding state and not configuration. The strongest check is behavioural. With 10 samples per bit, six zero samples after Reset must add exactly one "0" to the text, so the first decision falls at sample 5, as it does after construction. A phase left over from before would move or drop that bit.

For redraws, four raw-bit samples decide no bit, so the views counter must stay at zero; a block that writes nothing requests nothing. Ten more samples decide a bit, which gives one view repaint and one statistics repaint. Packet mode is the exception. Its text views follow the deframer's own text, so a decoded frame should only add a statistics repaint. I build the frame with HdlcLine: flags, a header from SRC to DST, control and PID bytes 0x03 and 0xF0, the text "hi", then trailing flags. I widen each level to eight samples and run it at 8 samples per bit. I assert that "hi" reached the text, that views is still 1 and that statistics is now 2. This needs the hdlc_line.h test helper and its operator+ for joining byte sequences.

The synchronous ARQ, ARQ-M and CIS benchmarks use a FeedBit helper that passes one int16_t at a time, on the grounds that this is how the dispatcher's bit clock hands bits over. That reasoning is probably no longer right, or is not worth the per-call cost in a benchmark. I will remove the helper and convert each bit vector once, outside the timed loop, into a vector of int16_t levels, then call Feed on the whole buffer. The items-processed counts stay per bit, so the figures can still be compared. The header comment of the ARQ/FEC benchmark changes to say the decoders are fed buffers of decided bits.

I still need to check that Engine exposes settings.paused, settings.numbers, window.Redraws() and window.Statistics(), and that the dispatcher exposes Arqm(), BitPhase() and LastLevel(). The test relies on all of them.